The server's foreground mode and qndump each carry their own copy of the same POSIX code that blocks SIGINT and SIGTERM and waits for them on a thread. The two copies can drift apart. Both programs should stop on these signals the same way, through one shared place. That matters all the more because qndump is gaining a follow mode that reads from the running server.

Today RunInForeground builds a sigset of SIGINT and SIGTERM and blocks it with pthread_sigmask before any other thread exists, so every later thread inherits the mask. It then detaches a thread that sigwaits on the set and calls RequestStop. qndump has nearly the same code in EndOnSignals. The only difference is what runs after the wait: it takes g_batchLock, flushes stdout and calls _exit. The shared part is the masking and the waiting. Only the action differs, so the common piece should take a callback. I move it behind a helper declared in stop_signals.h and call QNCallOnStopSignal(RequestStop) in its place. That lets this file drop pthread.h, signal.h and unistd.h.

The ordering constraint stays with the caller. It must run before Serve starts any thread, or some thread could still take the signal itself. The call keeps the same position at the top of RunInForeground, so this holds. qndump's callback has to keep its lock-then-exit behaviour so output stays whole. A test should send SIGTERM and SIGINT to each program and check that it exits cleanly. For qndump that means exit code 0 with no partial line in the output.